The expert view's Hardware page lists cores, disks and the GPU but shows no memory breakdown. The memory the counters report also leaves out compressed memory, so the figures do not add up. The Report page shows section notes only if its caller fills them in, so it can drift from what the appended report block really carries. The Hardware page should show memory rows that include compressed memory. The Report page should always describe the report's sections in the report code's own words.

On page 7, expert_view_model copies the cores and disks from input.counter_readings into the hardware input and does nothing with the memory figures. Compressed memory is missing from those counters because it is counted as the Memory Compression process's private bytes. When counter readings exist, I copy their MemoryFigures and set compressed from that process, found through find_memory_compression over sample.apps. I then build hardware.memory_rows with memory_breakdown_rows. If no such process is in the sample, compressed stays nullopt rather than zero, so the rows can say the value is unknown instead of claiming none. Where those two helpers come from needs a check; I expect the carry-out actions header supplies at least one of them.

Page 9 uses input.report_sections, a string vector on ExpertViewInput that something else has to fill. The notes describe what expert_detail_text writes, so they belong in report_build. I add expert_section_notes next to that function, call it directly, and drop the field from ExpertViewInput. Any code that still assigns it will no longer build, and that is how I find it.

For the log page, the log pane's own log_error_codes duplicates a shared logged_error_codes. I switch to the shared one and delete the old function, its <set> include and its test assertion. The shared helper should keep the same behaviour: distinct nonzero codes in order. Tests should pin three things: with the process present, compressed equals its private bytes; without it, compressed is absent; and page 9 gives the three notes.